When the archive's root directory node points past the end of the file, the checker does not report it properly. The node's offset maps to a cell beyond the block grid, and the checker tests that cell in its node bitmap anyway. It should instead report a ChainOutOfRange damage finding for that node, as it already does for other out-of-range chains. Damaged input must never make the checker misbehave.

In walk_directory, visit() turns a node offset into a cell with cell_of() and then calls nodes_->test(*cell). cell_of() can give a cell even when the offset lies past the end of the file, and that cell is at or beyond grid_.cells. The bitmap test then probably reads out of range and may throw. The fix is to treat any cell at or above grid_.cells as no cell. Then walk_chain() is the single place that reports the problem, with its usual "its chain runs past the end of the file at the block at" message. I prefer this to adding a special message in visit(). It keeps one wording for every out-of-range chain.

For a test, I add a damage case that writes end + 640 into the field at offset 352, which this case treats as the root node pointer. It should pin the exact ChainOutOfRange line naming the directory node at that address. It should also pin the follow-on warning that 34 blocks are unaccounted for, since nothing below the root is walked. The fuzzer should also get the archive seeds under the check target, so this path gets exercised beyond the one fixed case.